Copying the shipped files into the data folder runs on the main thread before start-up, so the window takes longer to appear. That copying should run alongside the log opening instead. The maxims must still load only after the folder has those files. A failure while giving them should be reported the same way as any other data-folder trouble.

Today StartOpening calls PrepareDataFolder, which creates the folder, checks that it can be written and copies the shipped files, all before StartOpeningLog spins up the LogOpening thread. The copying is only about the folder's other files. I want it off the main thread. Only the quick create-and-writable check has to stay up front, because a folder we cannot write to must stop start-up before the thread starts. So I split the work into MakeDataFolder and GiveShippedFiles. StartOpeningLog gains an optional readyFolder callable that runs on the log thread before db.mdb is created or opened. It defaults to empty, so other callers are unaffected.

If readyFolder returns a sentence, the thread throws FolderTrouble. StartOrReport must catch that and show it the same way as start.folderTrouble. Because nothing may read the folder's files before the log is taken, LoadMaxims moves into RunStartup after TakeLog. A test should cover MakeDataFolder followed by GiveShippedFiles, checking that files the user changed are kept.